The test suite still relies on Qt APIs that newer Qt releases deprecate. These are QDateTime's time-spec form (constructing with Qt::UTC, checking timeSpec()) and QApplication::setActiveWindow. The tests should build cleanly against current Qt without deprecation warnings, and they should keep asserting that claims and stored times are in UTC.

In the game desk test, the check that a claim is stamped in UTC compares verdict.claim->checked.timeSpec() against Qt::UTC. Several other tests build expected QDateTime values by passing Qt::UTC as the spec. Recent Qt deprecates the Qt::TimeSpec overloads in favour of QTimeZone, so I'm comparing the claim's timeZone() to QTimeZone::utc() instead. The meaning stays the same: the stamp must be in UTC, not local time or an offset. I'm not loosening it to a toUTC() equality, because that would pass a local-time stamp that happens to denote the same instant.

QTimeZone is not pulled in by QtTest, so this file needs the include, and so does each test that builds UTC datetimes this way. That covers the register run timestamp, the game store's start time and the helper that builds evening times. Alongside this, the widget tests swap QApplication::setActiveWindow for activateWindow() on the window itself and still wait for it with qWaitForWindowActive.